When a run's entry in the build history cannot be written, either when the run starts or when it finishes, nothing is reported and the history quietly lacks or keeps a stale record. The failure and its cause should appear in the problem log, so users and maintainers can see why a build is missing from history and fix it.

Today startBuildHistoryItem calls BuildRecordFile::appendRecord, treats a negative position as failure, clears m_historyOpen and returns 0 with no trace. endBuildHistoryItem calls rewriteRecord, and on the Failed outcome it returns 0 just as silently. The file layer probably already knows why it failed, so I want both calls to pass a QString out-parameter for the error. On failure each site logs it via KLog at KLogProblem, and the two messages differ so a reader can tell whether the start or the finish record was lost. The error reaches printf-style formatting through toUtf8().constData(). I keep the return values and state handling exactly as they are, so callers see no change. BuildRecordFile's signatures still need a look to accept and fill the error.

For the text to be useful, the atomic file writer underneath has to produce honest messages. In flushBuffer, errno is read after m_buffer.clear(), which may clobber it, so I capture it right after writeAll. An empty path should say the file has no name, not report ENOENT. A test should point the history file at an unwritable location and check that a problem entry carrying the cause is logged and that 0 is returned, for both the start and the finish of a run.